The test sources do not follow one naming style. Local variables and struct fields use snake_case (model_changed, search_finished, saved_value, lost_group and so on). The fixture members of the monitor tree test (tree, messages, folder) carry no marker at all, so they cannot be told apart from locals. The production code probably follows a different convention: camelCase for locals and fields, and a trailing underscore for class members. The tests should read the same way, so that someone moving between code and tests does not have to switch conventions. No test may change its behaviour.

Today the MonitorTreeTest fixture keeps three members named plainly `tree`, `messages` and `folder`. The `Messages` counter struct exposes `model_changed`, `search_finished` and `other`. Several tests use snake_case locals such as `saved_value`, `expected_time`, `lost_group`, `lost_source`, and the `Pump` field `groups_while_waiting`. In a test body, `tree` and a local like `rows` look identical, even though one lives for the whole fixture and the other for a single test. I want members marked with a trailing underscore and every multiword local or field in camelCase. That probably matches what the rest of the project already does, but I should confirm against the non-test sources before committing to it.

The fix is mechanical, but one choice needs care. In `StopDuringARefreshWaitsAndPumps`, the local struct `Pump` has its own fields `reader` and `tree`. These are members of a plain aggregate used as a callback context, not class members. I will leave them without underscores, as `Messages` keeps `other` and its renamed counters plain. The trailing underscore belongs to the fixture class only. The initializer becomes `pump{&reader, &tree_}`, and inside the lambda `p.tree->Groups()` stays as it is, because it refers to the Pump field.

Single-word names that are already camelCase-compatible stay put: `saved`, `matched`, `before`, `reader`, `rows`, `doomed`, `kept`. The static `Messages::Handle` and the fixture helpers (`StartTree`, `NewGroup`, `NewSource`, `WaitForChanges`, `Drain`) already use PascalCase and do not change. `SetUp` and `TearDown` use the new member names. The lambdas that use the members capture by reference with `[&]`, so renaming the members needs no capture-list edits.

The same convention has to reach the sibling test files, or the style stays split. The config-file tests have `Snapshot::group_name` and `group_parameter`, `sources_lock`, `first_path`/`second_path` and `old_handler`. The locked-list tests have `writer_started`, `writer_done`, `reader_started`, `reader_done` and `reader_saw`. The tree-row tests have `text_source` and `graph_source`. `Snapshot` is compared with a defaulted `operator==` and built by aggregate initialization. Renaming its fields is therefore safe as long as the order stays the same, since the brace initializer in `Describe` is positional. I also need to check every other test file in the project for stragglers. A rename that misses one use fails to compile, which makes that search cheap to verify.

Some names must stay untouched: system and library names like `::setenv`, `rlimit`, `rlim_cur` and `RLIMIT_FSIZE`, `SIGXFSZ`, and the message constants `WM_MODEL_CHANGED` and `WM_SEARCH_FINISHED`. They are not ours to restyle. String literals such as the XML text and the reader's `"A/1"`-style paths also stay exactly as they are, because tests compare them byte for byte.

No new test is needed. The point is that behaviour does not move. The existing suite is the check: it has to compile and pass unchanged, with the same counts as before. For example, five model-changed messages in `DeviceJobsRunOnlyForRecordsStillThere`, three in `RefreshTicksDuringASlowPassQueueOnlyOneMore`, and one in the stop test. If any assertion value or comment would need to change, I have done more than rename, and I should back it out.